The latch test for Z, X and C typed between two pad updates is a long run of near-identical steps, each checking something slightly different. Holds are only checked after S, Up and Escape, and the replayed or recorded pad cases only check that nothing was pushed. A failure shows a bare true/false with no hint of which step broke. The test should run every case the same way: exact Z, X and C pushes and no holds after each latch. A failure should show the values seen and which step produced them, so a regression in the mended key handling is quick to find.

The test types keys through NoteTypedKey and advances with Step. The first checks fold pushZ, pushX and pushC into one boolean. Other steps use AnyPush, and Holds() is checked only once, after S (0x1F), Up (0xC8) and Escape (0x01). At the end, a loop over pointers to the TestSeam members replay and record sets the pad to "pad", types Z, clears it and expects no push. Every case asks the same question, what pushes and holds the next latch gives, but each phrases it differently. Some cases skip holds, and a failing boolean says nothing about which flag or step went wrong.

I want one table of steps. Each row holds the keys typed, an optional pointer-to-member for the pad set while typing, and the expected z, x and c. A single loop sets the pad if there is one, types the keys, clears the pad and calls Step. It then compares a tuple of the expected flags and a hold count of 0 against the actual pushZ, pushX, pushC and Holds(), and streams the row index (&s - steps) with any failure. The existing pointer-to-member trick already fits this, so one row shape can cover the plain, replay and record cases. The empty-keys row keeps the check that a push lasts only one latch.

Dropping AnyPush for explicit Z, X and C needs a look. If AnyPush also covers other pushes, this narrows what the replay and record rows check. Holds are now checked at every step, which is stricter, and the tuple comparison prints every field on mismatch. The file probably needs <tuple> and <vector> included if they are not there already. The order of the rows matters: the empty row must follow the Z row to show the push has cleared.